The code that turns a clip row into a backup job entry (slot, first record, record count, output path) is written out by hand in the app's group commands and in the CLI backup, while the CLI already has a helper for it that the app cannot use. Both should fill job entries the same way from one shared place.

Today `CGroupCommands::RequestGroupJob` sets `Slot` from the first record, casts `firstRecord` and `recordCount` into `First` and `Count`, and calls `SetPath` on the folder plus `GroupName(first.chainStart)`. `RunBackup` does the same by hand and rebuilds the "F%Y-%m-%d-%H-%M-%S" name that `ClipOutputBase` already produces. The CLI's `ClipJobEntry` does this work: it resets the entry, fills the three fields, and returns false when a non-empty path does not fit. But it is declared in a CLI header inside `zr::cli`, so the app cannot reach it.

I am moving `ClipJobEntry` into a player header, `player/ClipJobEntry.h`, so the app and both CLI files include it. Then `RunBackup` can use `ClipOutputBase` plus `ClipJobEntry` and keep its "output path is too long" error. The app call still ignores the return value, and that needs a look.

A test should pin down three things. Slot, First and Count must match the row's first record and its count. An empty path must leave the path unset and return true. A path that is too long must return false.